When standard output can't be written, morvhost's integration run doesn't notice. This happens with a full disk, a closed descriptor or a reader that has gone away. The run keeps computing, then prints its end lines and reports success. It should stop at its next point and end with a nonzero status, and standard error should say why, so scripts don't trust incomplete output.

Right now Integrate's onReport callback passes each point to output.Report and returns 1 only when StopRequested() is true. RunIntegration then calls output.End, prints the error messages and flushes stdout, and nothing in that path checks whether a write failed. The shared output layer now records the first failed write and exposes it through OutputFailed(), and main reports it through FinishOutput. So this file has to do two things. The report callback should also return 1 once OutputFailed() is true, so the solver halts at its next point instead of producing rows nobody receives. And after LibraryUnlockAll, RunIntegration should return 1 right away when output failed, skipping output.End and the rest, because FinishOutput already explains the failure on standard error.

I'm following the same pattern the orbit and curve commands use, rather than checking errors on each printf here. That keeps the failure state in one place. The check goes after LibraryUnlockAll so the library is still released. Tests should pin down a few things. Output to a closed or full stdout should stop the run early and give a nonzero status. Standard error should carry the "cannot write to standard output" message. Normal output should be unchanged. It's also worth checking that the step-limit note isn't emitted after a failure, which probably needs a look.